When the service is killed while it is building an output file or receiving a download, the file it was writing in the temporary folder stays there forever. Nothing ever removes it, so such leftovers pile up across crashes and restarts. The next start of the document store should clean up files of its own naming that no running process still holds. It must leave alone files that a live request is still using, and files that other programs made. That includes the PDF a writer creates beside the temporary file.

Today make_temp_file asks the platform for a fresh, empty file in the temporary folder under k_temp_prefix and hands back only its name. The callers are open_document_store and get_new_output_filename, and the latter feeds the output builder and the download task. Once the name exists, the only thing that removes the file is the caller's own cleanup path. A process killed mid-request never runs that path, and at start-up nothing can tell a dead request's file from a live one's, so nothing dares to delete either.

My fix is to have every temporary file carry a claim, a handle that the owning process holds open. That handle goes away automatically when the process dies. make_temp_file will call plat_temp_file_claimed and return the handle through a new out-parameter. init_document_store, after its tables are set up, will call plat_remove_unclaimed_temp_files on the temporary folder with the prefix. That sweep probably lives only in the first-init path, since a repeat init returns early. I prefer this to a simpler age-based sweep because age cannot tell a slow live request from a dead one, while an open handle can. In open_document_store I wrap the claim in plat_unique_handle. Every exit path already deletes the name or opens it delete-on-close, so the claim can simply drop at scope end.

get_new_output_filename gains a claim parameter. A null claim is rejected with its own message, just as a null path is. Both outputs start cleared. The claim is released to the caller only on full success, so a failed strdup still closes it. The callers then have to change. The download task closes its claim after deleting the file name. The output builder must keep the claim until neither the temporary file nor its PDF has a name. The PDF road therefore can no longer delete the temporary name and let the writer reuse it. Instead the writer gets the temporary name plus ".pdf" beside it, and the sweep presumably removes such companions together with their unclaimed base file.

Tests should pin down several things. Names match the prefix, eight alphanumerics and ".tmp", and come back as empty regular files with a non-null claim. Claimed files survive a free and re-init. An unclaimed file and its ".pdf" companion vanish at the next first init but not on a repeat init. A file like "qsd123456.tmp", which is not of the store's naming, is left alone. Both null arguments return 1.